Several source files each carry their own private copy of the same small text helpers. One strips spaces from the ends of a string. Another lowercases ASCII letters, and it exists in slightly different forms: one uses std::tolower, another compares letters by hand. These copies are likely to drift apart. Every new caller also has to write the helper again. I want one shared implementation that all of these places use, with the current behaviour of each caller kept.

The range-header parser has a local trim that strips only the space character from both ends. It is used in parse_one_range for the text on each side of the dash, in parse_range_header for the whole header, and for each comma-separated part. The JSON input code has its own trim that strips the full whitespace set " \t\r\n\f\v" and returns a std::string. Meanwhile the audio folder scanner, the web-origin helper, the content-type extension code and the offline music index each define their own lowercasing function. Since a shared header, common/ascii_text.hpp, now exists for these routines, I can delete the local copies and call its functions instead.

Behaviour matters more here than tidiness. Range parsing must keep trimming only spaces. If it started accepting tabs around byte positions, the set of headers it accepts would change. That is why the shared trim takes the blank set as a parameter and not a fixed default. I pass " " here and " \t\r\n\f\v" in the JSON code, where the std::string wrapper stays. The lowercasing copies differ slightly: std::tolower depends on the locale, while the hand-written loop touches only A–Z. An ASCII-only version probably matches all of them in the default C locale.

Tests should check that "bytes= 0-5 , 10-" still parses, that a tab before "bytes=" is still rejected, that empty comma parts are still skipped, and that trimming a string made only of blanks gives an empty result.